When the supplement window is already open, for example because the user opened it, a search only updates its text. Closing that window later leaves the search hit highlighted in the view, unlike a window the search opened itself. Closing the supplement window should always clear the hit it was showing, whoever opened it.

Today ShowSupplement has two paths. If OpenSupplement returns an existing CDisplaySupplement, it calls SetText and returns early. Only a newly created window gets a connection from `closed` to a lambda. That lambda holds a QPointer to the view and calls ClearSearchHit through it. So an existing window never clears the hit when it closes. I'll restructure the code so both paths reach one connect step. The early return then remains only for the case where there is no window and sjis is empty or openIfClosed is false.

Connecting on every call to an existing window would stack duplicate connections. Qt::UniqueConnection prevents that, but it only works with member-function pointers, not lambdas. So I'll connect straight to CAnnaluxView::ClearSearchHit with the view as the receiver. Qt then drops the connection when the view is destroyed, which makes the QPointer guard and its include unnecessary. A null view gets no connection. A test should open the supplement window first, search, close it, and check that the hit is cleared. It should also check that repeated searches lead to only one ClearSearchHit per close.